When the capture directory fills up while a print job is being copied, the copy silently ignores the write errors. gs then renders a cut-off job, the run can still end with status 0 as if printed, and the truncated capture file stays behind. A full capture directory should fail the run and leave no partial capture file.

Today the capture copy drops write errors, so a capture directory that runs out of space gives a truncated file that is handed on as a whole job. The test full_capture_directory_does_not_pass_for_a_printed_job already describes the wanted outcome, but its comment says it is disabled for exactly this reason. I want the copy to check every write and the final flush or close. On failure it should remove the partial capture file and end the run with a failing status, so a cut-off job is never rendered or reported as printed. Once that works, the test can be enabled and the stale note about write errors comes out of its comment. docs/hardening.md probably needs its entry for this updated as well.

One edge case touches the neighbouring test, full_work_directory_with_real_gs_fails_and_leaves_nothing. It uses a 16k tmpfs and expects exit status 1, "ERROR: gs failed" in stderr, and a clean stream. With render-first ordering, pages can be streamed out and removed early, which frees room that the later pages then use. That would make the result depend on timing. I pin that test to sequential processing by passing VORMEL_SEQUENTIAL=1 in the child environment, so the work directory really fills up, and I add a comment saying why. The capture test itself should pin a non-zero exit status and the absence of any leftover capture file.